On the recipients screen, the label showing how many recipients belong to the selected sender ("2 Empfänger für ausgewählten Absender") does not look like the other captions there. Every other caption is white on the screen's background colour, so the count should be white as well. Otherwise it is hard to read and looks out of place. The road-walk test should catch it if this ever regresses.

The road-walk test already waits until the count label reads "2 Empfänger für ausgewählten Absender" and takes a "recipients" snapshot. Nothing checks how the label is drawn, though. The other captions on that screen, such as the one named Label1, are white on the screen's colour. The count label probably lacks the same palette or stylesheet, so it renders in the default dark text. The actual colour fix belongs in the screen's setup code, which I still need to look at. Here I want a test that pins down the visible result.

Reading the label's palette or stylesheet would tie the test to one way of colouring it. So I grab each label's rendered image and take the highest qGray value over its pixels. That value must be at least 200, meaning there is near-white text somewhere in the label. It must also equal the value for Label1, so the count matches the existing captions. Comparing against Label1 keeps the test stable if the shade of white changes. The grabs run through onGui because widgets must be rendered on the GUI thread. Adding the QImage include is needed.